The stats headers all sit flat in one directory, and the helper that builds a frequency table from a row count and a flat list of counts lives in production code, even though only tests and benchmarks use it. Its name also overlaps with the reader's function that builds a table from parsed rows. I want the stats code grouped by area (fisher, reader, analysis). The test-only table builder should live with the tests, and the two table-building entry points should have distinct names, so callers can tell which one they are using.

Right now this benchmark includes "stats/fisher_exact.h" and "stats/fisher_table.h". It builds every FrequencyTable through frequencyTableOf(rows, values), which takes a row count and a flat vector of counts. That covers the named tables in benchTables, the 5 x 5 k150Counts grid in monteCarlo5x5, the 10-row grid in monteCarloFullGrid and the 6-row grid in cancelLatency. The reader also has a frequencyTableOf that takes read.rows, so the one name covers two unrelated shapes of input. One is real input handling. The other is a convenience that exists only for tests and benchmarks.

I'm moving the Fisher code under stats/fisher, with the internal table in a detail subfolder. The reader goes under stats/reader and the report and analysis headers under stats/analysis. The flat-list builder moves into tests as table_of_counts.h and is renamed tableOfCounts. The reader's version becomes frequencyTableOfRows. I could have kept both as overloads of one name, but separate names make each call site say what it feeds in. They also keep test scaffolding out of the production headers.

In this file only the include paths and the four call sites change. The arguments stay the same, so the benchmarks build identical tables. The Fisher unit test, the table reader test, the fuzz target and the CLI need the same include and name updates. The build files probably need the new paths and the test helper added to the benchmark target, and that still needs a look. No new behaviour needs testing. The existing R-agreement, enumeration and reader tests, plus a build of the benchmark, show that nothing shifted.